A paging scroll view can only be turned by dragging. The mouse wheel scrolls it by pixels, leaving pages half-shown, and the keyboard does nothing because the view never takes focus. The guide's pager therefore can't be driven by wheel or keys. A paging view should step a whole page per wheel notch and respond to arrows, Page Up/Down, Home and End once it has focus.

Today setPagingEnabled only stores the flag. wheelEvent turns the wheel into its pixel delta or, when there is none, three 20-point lines a notch. That lands between pages, and nothing snaps it back because no drag ended. There is no keyPressEvent, and the default focus policy probably stays NoFocus, so keys never arrive. I'll make setPagingEnabled a real setter. It raises the policy to StrongFocus when paging is turned on, but only if the policy is still NoFocus, so a caller's own choice is kept. I'll add a public scrollByPages that rounds the current offset to a page, adds the step, clamps, and animates.

One edge case is a second step while a page is still sliding. It should count from the motion's target, not from the midway offset. A glide is different and should count from where it is now. For the wheel, I'll accumulate angleDelta in m_wheelPageDelta so that high-resolution deltas add up to 120 before a page turns. The count resets when the direction flips. The axis used is the one the view scrolls, falling back to the other wheel axis. Home and End step by the total page count, and clamping keeps them in range. Keys other than these fall through to QWidget.

Tests should pin down that one notch or one key turns exactly one page, and that Home and End reach the ends. The guide's controller must update its dots when the animation ends, which probably means it needs scrollViewDidEndScrollingAnimation.